The dock item feed and view find their settings-change notifier through a hidden per-defaults registry, DockSettingsWatcher::of(defaults). They should be handed the watcher explicitly instead. Then ownership is clear, tests can build and control their own watcher, and the app's wiring shows the dependency.

Right now the DockItemFeed constructor connects to DockSettingsWatcher::of(sources.defaults) to refresh rows when the item-choosing settings change: order, divider, trash can. That lookup is a lookup from a defaults object to a watcher, made behind the caller's back. I want the watcher passed in as a reference, next to the folders. The feed then connects to the watcher it is given. I'm not folding it into DockSources, because the watcher is a service built on top of the defaults rather than a source, and the view services need it too. So dockViewServicesOn takes it as a parameter and sets services.settingsWatcher.

Every construction site has to follow. That covers the feed's header and constructor, the shared test helpers and DockViewFixture, the Sources struct in the feed tests, and this multi-client test, which builds one watcher on its defaults and hands it to both the feed and the view. Main probably needs one app-wide watcher wired the same way, which still needs a look. Tests should check that flipping a row-affecting key such as customDockShowTrash through the injected watcher's defaults still refreshes the items.